The first-page benchmark is misleading in two ways. When it finds a call database kept from an earlier build, it reuses it as it is. That database lacks any indexes the schema has gained since, so it measures a workstation that was never upgraded. Also, the model and the client-library sides run one after the other against the same server. The second side then inherits the table pages the first side already pulled into the server's cache. I want kept databases brought up to the current schema, and each side started from a cold server, so that the two figures are comparable.

Today BenchServer starts or resumes the cluster in its constructor, and halts it in its destructor through the pg-cluster script. The resume path is used when a data folder is kept but no server is found already serving it. Nothing in between stops the server. As a result, modelFirstPages and libraryFirstPages share one running server and one buffer cache. In calls(), a database that made() reports as existing is returned untouched. Only a fresh one goes through createNewDatabase and the fill.

The schema side is moving. SchemaUpgrade::run now ensures the _ICHAT_NO and _ARANANNO_NO indexes on SANTRAL and SANTARV, and drops the indexes they replace. TDDSet now builds a page by selecting keys first, which is meant to be served from those indexes. A kept bench database from before this work has only the older indexes. The benchmark would time the new key-first statement against an index layout that no real workstation keeps after its next start. Running the same upgrade a workstation runs is the honest fix. Rebuilding the database by hand would not be: it takes ages at ten million calls, and it would not exercise the upgrade path. So in calls() I call an upgrade(name) on the kept branch. It opens a TVarneloDB on that database, gives it a ConsoleUserInterface and a ParamStore, and runs SchemaUpgrade. EnsureIndex records its work with WriteParam, so a second run should be cheap. That is probably safe to do on every call, but I should check that ReadParam short-circuits as I expect.

For the cache, the order of the two sides skews the result. Whichever goes second reads pages already warm from the first. I split the constructor body into start() and the destructor body into halt(), and add restart() as halt then start. start() has to recompute the folder and whether data is kept, now that it is no longer in the constructor's scope. The constructor keeps its shortcut for an already-serving folder and otherwise calls start(). The destructor just calls halt(). halt() keeps the existing stop behaviour, which avoids a long replay at the next start. folder() moves up next to the others with no change. The copy operations stay deleted.

The benchmark then calls restart() after calls() in modelFirstPages, and again before connecting in libraryFirstPages. The model side must open its database after the restart, because the old connection would be dead. Restarting does not drop the operating system's page cache, so "afresh" means the server's own buffers. That is what the comment will claim, and nothing more. The library side's statement must match what the model ran. It takes set.pageStatement(kPage + 1, 0) instead of composing pagedCommandText with its own LIMIT, so both run the key-first form.

A restart after resume relies on start() picking "resume" because the data folder exists, which it does once the first start made it. The port may change between starts, and start() rereads it through readPort, so settings() stays right.

Tests around SchemaIndexTest already pin down the new indexes, the dropped replaced ones, and the plans for the key queries. For the bench itself, the check is that a kept database run twice is upgraded without error, and that both sides still produce figures after restarts.